Walking into the college rooms from the left or right screen edge behaves inconsistently. The floppy entry to room 310 already uses 15 as its fifth walk parameter, but the other edge entries in parts 20, 21 and 31 use 30, and several floppy entries in parts 20 and 31 set the boolean opposite to part 21. All edge entries should behave the same way.

Right now `part21Enter` and `part21FloppyEnter` pass 30 as the fifth field of `collegeEntryWalk` for cases 210 and 211. Those are the edges: starting at x 0 or 319 and walking inward. The floppy 310 entry in part 31 passes 15 for the same kind of edge walk. The door and stair entries, 212 here and 311 in part 31, use 30. I read the split as 15 for edge entries and 30 for entries through a doorway or down stairs. What the field controls exactly is unclear from these calls, so I only match the value that is already there for 310.

I am changing only the 210 and 211 edge cases here and leaving 212 at 30. The part 20 and part 31 edge entries need the same change. Their floppy calls also flip the boolean to true to match part 21's floppy entries, which already pass true. Part 31's `buildWalkPathSimple` calls move to `buildWalkPath`, and whether anything still uses the simple variant needs a look. A test should check that every edge entry walks in with the same pacing and ends at the listed target coordinates. It should also check that the 212 and 311 entries do not change.